File names that are not valid UTF-8, or that contain control characters such as a line feed or a C1 control, end up in our text outputs badly. Hash lists, JSON, catalog issue lists, and the CSV and reports built from them either show them lossily or embed raw control bytes. Names should stay readable and unambiguous in every text format. Any non-UTF-8 byte and every control byte should be written as a visible hex escape, and the file itself must still be copied with its exact bytes. Users should also get a warning when a name is shown escaped.

Today a path goes into text through path_display, which is just lossy_utf8 over the native bytes. Invalid bytes get replaced, so two different names can look the same. Control characters pass through untouched, so a line feed or U+0085 inside a name can break a line-oriented hash list or a CSV row. The file issue JSON already routes paths this way. I want one representation that every text writer shares. It should return the name unchanged when it is clean. Otherwise it writes a backslash-x escape with two lower-case hex digits for each offending byte, and the output is always valid UTF-8 with no controls.

In this text module I'll add a helper that measures a "plain" character. It is the UTF-8 sequence length from utf8_sequence_length, except that it returns 0 for C0 controls, DEL, and the C1 range. That range is a two-byte sequence with lead 0xC2 and a continuation of 0x9F or below. escaped_name_text copies plain characters through. When a character isn't plain it escapes max(sequence length, 1) bytes, so a C1 control is escaped as both of its bytes (\xc2\x85) and a stray invalid byte is escaped alone. name_needs_escaping runs the same scan and stops early, so callers can decide whether to warn. Backslashes stay literal, as the header contract says. That makes the escaping not strictly reversible, but the point is display, not round-tripping. I prefer this over extending lossy_utf8 because lossy replacement is still right for other displays, such as error messages.

append_utf8 currently sits in an anonymous namespace in the manifest code. The case-folded path key in the ingest paths code now needs it too, to re-encode lowered code points. So I'm moving it here and declaring it in the header, and deleting the private copy. The manifest parser should also reject prior paths that aren't valid UTF-8, since we never write such names raw. The issue-list JSON should switch to escaped_name_text, and a warning helper can report escaped names. Other writers probably still need a look.

Tests should cover several cases. Clean ASCII and multi-byte names come back unchanged, and a backslash stays as it is. 0xFF becomes \xff, a line feed becomes \x0a, and DEL becomes \x7f. U+0085 becomes \xc2\x85, while U+00A0 passes through. A truncated multi-byte sequence is escaped byte by byte. name_needs_escaping should agree exactly with whether the output differs.